When a task on one pool thread hands a stream's last item to a collector on another dispatcher and then ends, the collector is woken twice, once for the item and again for the end. These extra wakeups cost context switches. Wakeups made inside one worker handler should reach another dispatcher once, when the handler returns. The batching must never hold back a waiter the thread is about to block on.

Today `WaitState` resumes a waiter by calling `dispatcher_->resume(handle_)` directly. `DeferredResume::post` does the same through an exchanged dispatcher pointer. Each settled waiter therefore posts its own resumption at once. Inside a pool handler that settles several waiters of another dispatcher, each one is a separate post and a separate wakeup. I want both paths to go through a static `Dispatcher::resumeWaiter(target, handle)`. It can hold waiters of other dispatchers for the current pool worker's handler and post them when the handler returns. That keeps the policy in one place instead of in every dispatcher's `resume`. `DeferredResume::post` now returns early when there is no handle. It moves the dispatcher into a local `shared_ptr`, so the target stays alive for the call.

The risky case is a thread that blocks after answering a waiter: `runBlocking`, or host callbacks that may wait on anything. The held waiters must be posted before it blocks, so a `BlockingScope` goes in those places. Tests should pin down two things. A worker that blocks after answering still lets the answered task run. A stream's last value and its end resume the collector only once.